Closing the window or tearing down the top bar while its inspector popover is open can crash, because the popover's close handling reaches back into a bar that is already partly destroyed. Teardown should be clean. Breadcrumb buttons should also report their folder's plain name to assistive technology.

Right now TopBar has no destructor of its own. The popover held in popover_ is therefore deleted late, probably through Qt's child cleanup in the QWidget base destructor, after TopBar's own part is already gone. Closing the popover refreshes the bar, and that refresh then runs on members that may already be destroyed. I want TopBar to delete the popover first, in a destructor declared in the header as ~TopBar() override. Calling popover_.data() works whether or not the popover still exists, because a null pointer is fine to delete. I'll add a comment explaining the ordering so nobody removes the destructor as redundant. The other option, cutting the close-to-refresh connection during teardown, is easy to forget when new signals are added. Deleting the popover first keeps refresh seeing a complete bar.

Separately, CrumbButton's visible text doubles each '&' so Qt doesn't treat it as a mnemonic. Whatever a screen reader gets from that escaped label may not match the real folder name. I'll set the accessible name to the raw name directly. Tests should destroy a TopBar while its popover is open without crashing, and check that a crumb named with '&' exposes that exact name as its accessible name.